Quarel documents need a formatting operation that respects one rule: if reformatting would change what some part of the document means, the document is left untouched and the user is told why. That lets formatting be trusted never to alter a document silently. From Python the refusal should surface as a ValueError.

The error wordings table holds one message per ErrorCode, in enum order. A static_assert ties its size to the last enum value, currently unreadable_move. Formatting needs its own failure: when the reformatted text would not read back the same, we refuse and keep the document as it was. So I am adding the ErrorCode format_changes_meaning at the end of the enum, which keeps the existing indices stable. The table grows from 16 to 17 entries, with a wording that names the offending item through its `{}` slot. The static_assert moves to the new last code so the check still guards the table's length.

The Python layer maps the new code to ValueError, in the group with move_into_itself. The formatting code that raises it lives elsewhere, next to end_comment_spacing and the now-inline has_comment. Tests should check that a meaning-changing format raises ValueError with this message and leaves the document text unchanged.